When a CSV exported for spreadsheets writes a value as ="08001", which is the usual way to keep leading zeros or a long phone number as text, the import either rejects the line as misquoted or mangles the value. A postal code like ="8001" can be "completed" to four-plus digits, and a telephone written as ="1E5" is taken for an exponential number and dropped. Such fields should import as exactly the text inside the quotes, with doubled quotes unescaped and no numeric repairs applied.

Today the per-cell path in the importer passes the raw text straight through dUnaLinia to corregit, together with the cell's TipusCella. corregit pads four-digit postal codes, and it blanks any telephone that matches the exponential pattern, with a warning. That second check ignores the cell type entirely, so a telephone that was deliberately typed as text still gets blanked. A ="…" field never reaches this point anyway, because the CSV parser refuses the stray quotes. So the reader first has to rewrite each ="x" field into a properly quoted "=""x""" field that the parser accepts, and the rewrite needs the separator, so it has to be known before that step.

On the import side, I only unwrap when the cell has no type (SenseTipus). A spreadsheet format that already types its cells keeps its own verdict. For these untyped cells I match the whole field against ^="(...)"$, turn doubled quotes back into single ones, and mark the cell as Text. Then corregit has to respect Text for the telephone check as well. The comment should say that a text cell keeps what was typed. I also need to confirm that the postal-code padding branch earlier in corregit already skips Text cells, since I am not changing that condition here.

A test should pin a row where name, postal code and phone are all wrapped, and check that 08001 and 1E5 survive unchanged. It should also cover a bare name next to ="8001", which must stay four digits. Finally, it should cover an already properly quoted "=""x""" field, which must import as x and produce no warnings.